The sources are drifting from the project's formatting style. Include blocks are not sorted alphabetically, some lines run well past the column limit, and short switch cases in the JSON table dumper are spread over three lines each when they fit on one. The goal is to bring this file (and the others in the same state) in line with the formatter's output, so diffs stay small and reviews stay readable. Behaviour must not change.

In the JSON dump routine, `base/errors.h` and `component/component_messages.h` sit after `engine/db_engine.h`, out of alphabetical order. The `AppendJsonText` call for non-binary text data is one long line. The `Null`, `Integer`, `Boolean` and `Unknown` cases of the switch over `v.kind` each take a separate line per statement. Other files have the same problems: unsorted includes, overlong lambdas and throw expressions, and padded comments or array columns. That points to one project-wide reformat, not hand edits. So I reproduce what the formatter would output: sort the includes, put short case bodies on one line with their `break`, and wrap the long call after the opening parenthesis.

The only risk is changing meaning by accident. Every case must keep its `break`. The `Float` case with its `'D'` date check, and the `'G'`/`'L'` base64 branch, must keep their structure. No token should change apart from whitespace, and reordering headers must not change what compiles. No new test is needed. The existing dump tests should still give byte-identical JSON, and a formatter check in dry-run mode should report no differences.